The statement-level cursor code passes raw hexadecimal property codes such as 0x32010000, 0x32030009, 0x32030006 and 0x32030007 to the get-info and set-option calls. The surrounding layers use the same property codes, so readers have to cross-reference magic numbers to learn whether a call asks for the row count, the rowset size, the cursor type or the concurrency. These calls should say in their own text which property they mean. Behaviour must stay exactly the same.

In this file, RowCountOf asks scs_p_GetInfo for code 0x32010000. ExecDescribe sets and, when the backend returns kErrOptionChanged, re-reads 0x32030009 for the rowset size. scs_p_OpenCursor pushes 0x32030006 and 0x32030007 through scs_p_SetCursorOption. The same numbers turn up in the dispatcher: scs_p_GetInfo special-cases 0x32010000 for scrollable select cursors, and scs_p_SetCursorOption falls back to storing cursorType and concurrency when it sees 0x32030006 or 0x32030007. The PostgreSQL StatementInfo switches on them as well. Because the literals are repeated, a typo in one place would compile fine and quietly route a request to the wrong property.

My plan is to replace each literal with a named constant from a shared header: kPropRowCount, kPropRowsetSize, kPropCursorType and kPropConcurrency. Every file that dispatches on these codes then agrees by name. I am doing this across the connection-level codes and the capability-text probes too, not only in this file. Local #defines or per-file enums would just recreate the duplication. The enum values have to equal the old literals bit for bit, because PropLevel and PropClass decode the level and class straight from the code. The type must also stay convertible to uint32_t so the switch cases and the codes[] array still compile.

Nothing in the logic changes. The -2 return on a failed row-count query, the clamp of negative counts to 0, and the free-statement path on option failure all stay as they are. A test should check that each named constant equals its previous numeric value. It should also check that opening a cursor with a non-zero cursorType still records the type and concurrency when the backend answers kErrNotSupported.